The balance display in the trading window shows its note about unlisted holdings and its failure message as fixed English text. Translators cannot reach these strings, so players using another language see them untranslated. Both strings should be translatable under the trading context.

RefreshBalance writes two user-facing strings into f.lblNote. One is the note that names holdings not listed in the market and valued at 0, with the names joined by commas in place of %1. The other is the message passed to Ui::Failure when working out the balance throws. Both are QStringLiteral, so lupdate never collects them and no translation is looked up. The rest of the trading code is getting the same treatment, so I use QCoreApplication::translate with the "Trading" context. This file is probably not a QObject, so tr() is not available, and a single shared context keeps the trading strings together for translators.

I keep .arg on the translated text so the %1 placeholder survives translation. The try/catch and the choice to say the failure in the window rather than in a message box stay as they are. I add the QCoreApplication include. A test should load a translator for "Trading" and check that both strings come out translated, and that the list of unlisted names still fills %1.